In the settings window's source list, the selected row barely stands out when the list lacks keyboard focus and the desktop uses a dark theme. In the light theme the quiet grey selection is easy to see, but in the dark theme it nearly vanishes. It should contrast with the surrounding rows about as much in the dark theme as in the light one. It should also follow theme switches made while the window is open.

Today updateSelectionColors takes the inherited WindowText colour and lays it over the rows at a fixed opacity, UnfocusedSelectionAlpha. The visible contrast is roughly that opacity times the lightness gap between the text and the Base colour of the rows. On a light theme that gap is wide. On a dark theme the text and rows sit closer together, so the same alpha gives a much weaker grey. The fix is to scale the alpha by that gap: divide UnfocusedSelectionAlpha by the absolute lightness difference between WindowText and Base, and cap the result at 1. If the difference is zero, keep the plain alpha so I never divide by zero. I prefer this over hard-coding a second alpha for dark themes. It adapts to whatever palette the desktop gives and needs no guess about whether the theme is dark.

There is a second problem. updateDisplay only repaints the viewport, so a theme change leaves the old selection palette in place. I'll have updateDisplay call updateSelectionColors instead, and I still need to check that this repaints the viewport. I need <algorithm> and <cmath> for std::min and std::abs. The test should render both themes, sample the selected row against an empty row near the bottom of the viewport, and check two things: the light-theme contrast is clearly visible, and the dark-theme contrast is no smaller, allowing a rounding step.